The test helper that runs work in a child process as the unprivileged user is wordy. It keeps the per-user notes folder in two forms and checks for failure in two separate places. It should read more compactly, like the surrounding tests. The folder it points the settings at must be exactly the one it creates and hands over, and it must still exit with code 4 on any failure.

In `dans_un_enfant`, when the child is asked to run without rights and the process is root, it does the following. It takes `dossier_reglages_sans_droits()` as a QString and encodes it to bytes for `mkdir` and `chown`. It then hands the original QString to `plateforme::definit_dossier_reglages`, and only after that drops to 65534 with `setgid` and `setuid`. Each failure check calls `_exit(4)`. The settings folder is therefore given as one string while the system calls work on its encoded form. If a name does not round-trip through `QFile::encodeName`, those two could differ.

I will encode the name once. I will set the settings folder from `QFile::decodeName` of those same bytes, so the program's notes go exactly where `mkdir` and `chown` act. I will then fold `mkdir`, the `EEXIST` allowance, `chown`, `setgid` and `setuid` into one short-circuit condition that ends in the same `_exit(4)`. Setting the folder before `mkdir` is harmless because any failure ends the child anyway. The order of the system calls stays the same. Tests that run under root and depend on the child writing its notes, such as the killed-writer cases, should behave as before.